The building-society outage test does not cover a realistic sequence. After the server comes back, a user usually works in another window before returning to the contract overview, and that gives the program a working session again. The scenario should include this step. We want to be sure the overview still issues no statement and shows no balance (never 0,00) before "Vor" reloads it.

Today paintedWhileTheReadIsDue turns the cutter's session refusal off with refuseSessions(false) and goes straight to clicking "Übersicht" in the building-society form. It then paints and scrolls the form and asks for every row's "Stand". At that moment the program probably has no live session yet, because nothing has connected since the outage. The check that no statement is sent could therefore pass only because no session exists, not because the form knows its data is stale and holds back until "Vor" reads. Having a session in between is the more demanding case, and it is the one a user really meets. So before resetCommands I open the bank-deposit window with VxMainWindow::openFromMenu on "mnuPersBankanlage", verify it opened, and close it. That probably makes the program open a session. I then bring the original form back with BringToFront and wait with QTRY_COMPARE until ActiveChild is that form again, so the "Übersicht" click lands on the right window.

Opening that window happens before resetCommands, so any statements it sends do not count against the later check. I update the scenario comment to mention "Bankanlagen" being opened and closed. The test never uses QScrollBar directly, so I drop that include. The rest of the test keeps its checks: no statement and no balance shown while the read is due, and after "Vor" the overview lists K-201X with the stored balances.